The engine start tests each build the demo installer's environment by hand, and they do not agree. One sets only the temporary and data folders and leaves the installer on the real home and runtime folders; the other sets all of them plus the test certificate. Now that the installer's single-instance channel depends on the user's runtime folder, a test that shares it with the machine can collide with other installers. Every installer these tests start should run in folders of its own. The held-port test should also confirm that the downloaded package actually installs, and fail with its reason rather than time out.

Today installerEndsWithEngineRunning makes a bare QProcess, guards it with a Reaper, and copies the system environment with QT_QPA_PLATFORM removed. It points TMPDIR at the temporary directory and XDG_DATA_HOME at its data folder. HOME and XDG_RUNTIME_DIR stay whatever the machine has. heldEnginePortTakesPlainPath goes further. It creates home, data, tmp, runtime and installed folders, limits runtime to the owner, and sets HOME, XDG_DATA_HOME, TMPDIR, XDG_RUNTIME_DIR and SSL_CERT_FILE before adding its own PATH and locale. The whole-install test repeats the same block. Three copies of one setup have already drifted apart, and the first one is the weakest.

That drift matters more now. The single-instance channel is moving out of the shared temporary folder and into the user's runtime folder, with the installer's own folder under TMPDIR as a fallback. An installer left on the real XDG_RUNTIME_DIR shares its channel with whatever else runs as that user. So the isolation has to be complete and identical everywhere. I am moving the tests onto a shared InstallerProcess helper. It is built from a root path, makes the folders, and carries the environment. I construct it where the bare QProcess and Reaper used to be. It probably also takes over killing the process at the end, so I need to check that in the helper before I drop the Reaper.

In the held-port test, the helper owns the folders, so only "installed" is still made by hand. The rest of the test keeps its shape. It reads installer.processEnvironment(), adds the registered folder in front of PATH, sets LANG and LC_ALL, and writes the environment back. I construct the helper before DemoServices. DemoServices writes its marker under dir's data folder, and that has to be the same data folder the installer sees. In the other test the marker path stays dir.filePath("data/..."), which assumes the helper creates data under the path it is given. The helper needs a check on that.

The held-port test currently only proves the download. It waits for the "[download file md5:]" line with the package md5 in the merged output. I want it to prove the install ran as well. The fake product package records its arguments, so I wait for FakeProductPackage::argumentsFile(installDir) to be non-empty. installDir is the appName folder under the registered folder. The comment above the function changes to say the package is installed.

I wait with QTest::qWaitFor and not QTRY_VERIFY_WITH_TIMEOUT. After a miss, that macro waits twice its limit again before it reports. With a 90000 ms limit, that overruns QtTest's limit for a test function, and the process aborts without saying which check failed. qWaitFor gives up once, at 90000 ms, and QVERIFY then names the failure. The whole-install test gets the same treatment by sharing one deadline across its waits.

The test should still pin down everything it did before. The [::1] probe on port 6800 must not connect, the holder on 127.0.0.1 must never get the engine's secret, and the Install button must show enabled. On top of that, the package must have run from the plain path. Other tests that start the installer probably need the same helper, since a lone hand-built environment would bring back the shared runtime folder.